In the PDF paint device, setting an empty clip, whether an empty QRegion or an empty QPainterPath, does not hide later drawing as it does on other Qt paint devices. A painter that clips to nothing and then fills the page should produce a blank page. It should also still produce a PDF with valid structure, so that code relying on empty clips renders correctly in exports.

In MotorPintorPdf::aplicaRecorte, a clip is written either as a rectangle with "re W n" or as a general path. For the path case, the code clears m_caminho, writes r.caminho through escreveCaminho, and then closes the clip. When the clip is empty, the path contributes no segments. The clip operator then either has nothing to act on, which is probably malformed, or the viewer ignores it, and drawing that should be hidden shows through. An empty QRegion probably reaches the same non-rectangle branch with an empty caminho, but I still need to check how regions are converted. I want one fix to cover both the region and the path case.

I'll add a branch for an empty r.caminho that emits a degenerate "0 0 0 0 re W n". That gives the clip operator a real path of zero area, so nothing is painted. This is simpler than skipping later painting in the engine, and it keeps the graphics-state stack intact. The test, RecorteVazioEscondeTudo, runs both variants. In each, it sets the empty clip, fills a 192×192 rectangle covering the 144×144 page in black, and checks that p.end() succeeds and that confereEstrutura passes. It then renders the page and asserts that no column has a pixel darker than gray 128 (ultimaColunaComTinta returns -1). The test needs the QPainterPath and QRegion includes.